The disabled pop-up menu test in SdlMenusChild builds a chain of sub-menus 64 levels deep and drives it with 64 Right key presses via xdotool. Every sub-menu opens a window with its own drawing context, so on a loaded machine the test is very slow or times out. It should still check deeply nested menus reaching "Bottom", but finish in reasonable time.

The PopUps test adds menus 10 through 73 to the description. Each opens the next one, and menu 74 holds the "Bottom" item with id 999. The `deep` case then sends Down, 64 Rights and Return, and expects 999. Each level the keys open is a real sub-menu window with its own drawing context. Creating 64 of them in sequence is what makes the run slow when the machine is busy. The logic under test does not depend on the exact depth: recursion, opening a child and walking Right through a chain all show up after a handful of levels.

I'll shorten the chain to 16 levels, menus 10 through 25, with "Bottom" on menu 26 and the id unchanged. I'll add a comment saying why the depth is limited, so nobody raises it again. Leaving out the deep case altogether would lose coverage of long chains. The key sequence has to match the new depth, so I'll build it from 16 Rights. The old variable name `right63` also needs replacing, since it does not describe the count. The self-referencing menu 6 and the other cases keep their ids. They do not overlap the 10..26 range, so nothing else needs to move. The test still has to pin down that the full Right sequence lands on the "Bottom" item and returns 999.